Two places decide whether a result file is still the one the ledger recorded: the ledger's compaction and the converter's skip-existing check. Each fetches a size and modification time and then compares them with the entry's recorded values by hand. The rule should be stated once and read the same in both places, so that the two checks cannot drift apart.

Today FileStampAt stats the name in the folder with AT_SYMLINK_NOFOLLOW. It rejects anything that is not a regular file owned by the effective user, and otherwise hands back a size and time through out-parameters. Both callers then repeat the same tail: size equals resultSize and SameFileTime with resultTime. In Compact the caller also checks that the entry is the latest one for its result key. In OwnResultStands it is chained after the source and options checks. Each caller declares throwaway size and time locals only to feed that comparison. Nobody uses the stamp for anything else, so the real question is "does this file still stand as entry records it?"

I'll replace the helper with StandsAsRecorded(folder, name, entry), which returns that answer directly. The header comment changes to say the same. Compact and OwnResultStands both call it and drop their locals. The regular-file and owner rules stay exactly as they are, and so does the two-second tolerance for FAT times. A test should pin down five cases. A missing file fails, and so does a symlink. A size off by one fails. A time within tolerance passes, and one beyond it fails. Compaction should then keep or drop entries the same way as before.